The periodic work is still named after the old timers: Timer1 to Timer4, and Engine::timer1Tick. Those names say nothing about what each tick does, so readers have to look up the table of intervals. The intervals, the Engine's task and its tick method should carry names that say what the work is, and the behaviour should stay as it is.

Today the Engine's constructor registers one task, named "Timer1", at TimerInterval::Timer1, and that task calls timer1Tick. timer1Tick runs m_supervisor.SuperviseLinks() and emits linkStatusChanged when a status changes. The header comments say the same tick also does day and shift bookkeeping, spool replay and the log file. Timer2 to Timer4 drive the MGC240 exchange, LIMS forwarding and the MGC online tables. The names only record which timer once did the work, so they tell a reader nothing about it.

I'll rename the intervals by their purpose and keep each value: Housekeeping 3000, MgcCycle 5000, LimsForwarding 5000, MgcOnlineCycle 2000. Each one's comment keeps the old timer name, so the history can still be traced. Here in the Engine, the task label and the method become Housekeeping and housekeepingTick. Tasks of the same interval share one timer and run in the order they were added, so order must not change. Every caller has to follow the rename: the drivers, the tests that call runTick, the header declaration, and comments in spool, supervision and the store. The existing tests should keep passing unchanged in what they check.